The class list grid printout starts its heading block only 144 twips from the top edge of the paper. Many printers cannot print that close to the edge, so part of the heading and the slanted column cells gets clipped. The heading should start inside the area every printer prints, and the grid should keep the same room under it.

The grid printout puts HeadingTop at 144, which is also where the slanted heading cells end, and GridTop at 1296. That leaves 1152 twips between them. I want to move the heading to a quarter inch, 360, and keep the same 1152 twips of room, which puts GridTop at 1512. I could shrink the heading block instead, but that would squeeze the class heading and the key. Shifting the whole block down keeps the layout as it is and gives up only 216 twips of grid room at the bottom. The loaned-items sheet is getting the same quarter-inch start, so the two printouts stay consistent.

The grid tests hard-code these numbers, so they need updating. Top becomes 1512. The check for slanted lines has to look for y2 at the new heading top instead of 144. The heading-block test should compare the teacher's y1 against that heading top. I'll add a HeadingTop constant in the test so the numbers aren't repeated. The fit-check spans for the skills sheet also assume a fixed top and rule. Their top becomes 360, and the rule should probably be read from the printed lines rather than a hard-coded number.